Loading the settings file can hang or crash the game. If something other than a regular file sits at the settings path, such as a named pipe, loading can block. A file nested thousands of levels deep can overflow the stack while it is parsed. Saving has problems too. It writes every value as quoted text, so booleans and numbers come out as strings a player would not write. A non-finite volume is written as text that makes the whole file unreadable on the next start. Callers also want to receive the reason a save failed instead of only seeing it printed.

Today `LoadSettings` asks `std::filesystem::exists` and then hands the path to `ReadJsonFile`. The parser opens whatever is there. A folder at that path fails in some parser-specific way. A named pipe blocks the open or the read until something writes to it, and that can be forever. There is also no limit on how deep the text nests. The property tree parser recurses once per level, so a run of thousands of brackets can exhaust the stack before any error is reported. I want loading to read the bytes itself, once, with a size cap, and to refuse anything that is not a regular file. `ReadWholeFile` already exists in the slot-file code with exactly the Read/Missing/Failed split I need. I'm moving it to a shared place and reading into a `std::string`; that needs a string overload next to the byte-vector one, which I still have to confirm.

After reading, I check the nesting depth with `JsonNestingDepth` against `MaxContentNesting` before parsing. The parse then runs from an `istringstream` through `ReadJsonTree`. I cap the size at 64 KiB, since the real file is a few hundred bytes and anything near that cap was not written by the game. Each failure stays one warning line: Missing says "no settings file yet", Failed passes on the reader's fault text, and too-deep text names the limit. All three return the defaults.

On the save side, the ptree writer quotes every value, so the file reads `"MusicVolume": "0.35"` and `"Fullscreen": "true"`. The loader copes, but a player editing the file sees strings where JSON has real booleans and numbers. I considered post-processing the writer's output, but that is fragile. Seven flat keys are easy to emit by hand, one line each, with the last line carrying no comma. `ShortestText` stays in use for the volumes. It does need a guard: `to_chars` on infinity or NaN produces text that is not JSON, and the load would then reject the whole file. So a non-finite value is written as 1.0 instead.

`SaveConfigFile` currently builds its own temporary name from the pid, writes it with an `ofstream`, and renames it over the target without syncing. The prefab save and slot files each carry a variant of the same idea, while the game-state dump and PNG writing write straight over the file. I'm replacing all of them with one `WriteFileAtomically` helper that has options. Settings pass `SharedFile = true`, probably because two running games can save the same file, which is the case the pid suffix was covering. The other callers pass `CreateFolder = false` where they already handle the folder.

`SaveConfigFile` and `SaveSettings` gain an optional `std::string* fault`. When it is given, the reason goes to the caller and nothing is printed. When it is null, the old stderr line stays. The header declarations need the new parameter, presumably defaulting to null so existing calls still compile; I'll check every caller. The includes for `unistd.h`, `fstream` and `system_error` are no longer needed here.

Tests should pin down the new file format with exact substrings: `"MusicVolume": 0.35,`, `"Fullscreen": true,` and `"WindowWidth": 1920,`. The existing check that saving twice leaves no temporary behind should keep passing. For loading, I'll add three cases: a directory at the path, a fifo made with `mkfifo`, and 10000 open brackets followed by 10000 close brackets. Each should return promptly with the defaults and print exactly one line. The fifo case matters most, because with the current code it would hang the test rather than fail it.